Two places resolve a called workflow by id, CalledWorkflowRuns::lookUp and the lookup in holdsWebAction. Each builds its own copy of the same id index, where the first workflow carrying an id wins. The two copies can drift apart, and then a call could run one workflow while the web-action check inspects another. There should be one shared rule for which workflow an id refers to.

CalledWorkflowRuns::lookUp and the lambda in holdsWebAction each fill a QHash<QString, const TextActionSeq*> the same way. They reserve room for the list size, skip null entries, and keep only the first pointer seen for each id. Neither uses a named helper, so the "first one wins" rule lives in two hand-written loops. One loop works on the run's workflows(), the other on a SequenceList. I want to move the rule into a header next to WorkflowList, as a function template over the list type, because the two callers pass different container types. It returns the finished index, so lookUp can assign it to firstWithId_ once while indexed_ guards it. holdsWebAction can likewise assign to its index when that is empty, which needs an include of engine/CalledWorkflowRuns.h.

Behaviour should stay exactly as it is. Null entries are skipped, and a later workflow with a duplicate id doesn't replace the earlier one. A test should build a list containing a null entry and two workflows with the same id. It should check that both callers resolve that id to the first of the two, and that an unknown id gives nullptr.